The saved-photos grid always shows three photos to a row. In a wide window that leaves huge tiles and a lot of wasted space, so a wide window should fit more photos to a row. Separately, the camera's library tile shows generic artwork even when photos are already saved, for example after a restart. It should show the newest saved photo instead.

Today SavedPhotoFolder exposes `rows`, the SavedPhotoRows model, and its comment says each day's photos go three to a row. That three is a compile-time constant in SavedPhotoRows, so the QML side cannot ask for more. Once SavedPhotoRows stores its entries, keeps a column count of at least one, and regroups when the count changes, the folder can pass the count through. I'll add a `columns` property whose setter forwards to the model. The setter emits `columnsChanged` only if the model's value actually changed, because a request of zero or a repeat of the current count may leave it as it is. I'm not keeping a separate count in the folder; it would only drift from the model's clamped value.

For the library tile I'll add `newestPhoto`: the first entry in `photos_` as a file URL, or an empty URL when there are none. `photos_` is kept newest first, and the property is notified by `photosChanged`, so a refresh updates it too. The QML for the tile and the grid's width still needs wiring. Tests should pin down regrouping at several counts, including a count below one, with each day still starting its own row and the photo order unchanged. They should also check that after a restart the tile's source is the newest file.